When playback starts forwards from a seek that lands between frames, as at 29.97 fps where no frame starts on a whole second, the first frame shown is the one showing at the position, which started earlier. The reported position then steps back a second. Forward playback should show nothing earlier than the position asked for, and the position should stay put.

Today StartSegment takes `showing`, the last video frame starting at or before the source. Going forwards, it starts `nextVideo` at the key frame before that and sets `prerollUntil = showing`. That makes `showing` the first frame delivered as a real frame. At 333,667-tick frames, the frame showing at 5 s starts just before 5 s, so the first delivered source is below 5 s and Position() reads 4. The fix for forwards is to anchor on `FirstStartingAtOrAfter` instead: preroll runs from the key frame at or before it up to that frame, and it becomes the first shown. When no such frame exists (seek past the newest frame), fall back to the video count so playback waits for growth. Backwards keeps using the frame showing at the position, because reverse play should start from what is on screen. The header comment needs updating to say this.

The test writes 300 frames with a key every 20 and seeks to 5. Frame 150 is the first at or after 5 s and key 140 precedes it. The test should assert the first shown source is at least 5 s, Position() is 5, and there are exactly 10 preroll frames starting with the key frame.